The `tobrina --check` mode can run actions, set controls and take screenshots, but it cannot press a control the way a user does. A speed button such as `ch_print` cannot be toggled down so that a later action sees it pressed. Windows that an action opens, like the picture viewer or the print preview, are only inspected and are never saved as images. I want a way to click a named control from the command line, for example `--click NAME`. When a screenshot folder is given, I also want each opened window saved beside the main window's screenshot, so scripted checks can cover these flows visually.

Today RunSteps knows three kinds of step. A step starting with "=" goes to SetControl. A step starting with "check_link*" goes to ClickLink. Anything else runs as a named action. ParseCheckArguments builds these steps from --run and --set. None of them presses a control. Running the action behind a speed button does its work, but the button does not go down, so a later step that reads the button's state sees the wrong value. The check for a print toggle followed by a link click is therefore not what a user would experience.

I'll add a fourth step kind, prefixed with "!" and produced by a new --click NAME argument, handled by a small ClickControl. It looks the control up with stract.GetControl, which probably reports a missing name itself, so I don't add my own error for that. If the control is a QAbstractButton, I call click(). That toggles a checkable button and fires its signal, so the button's own action runs through the normal path. Any other control falls back to stract.ControlClick. I prefer this to mapping a click onto the existing --run path. That path bypasses the widget, and the widget's state is exactly what needs to change. A null control simply does nothing further. The usage text has to mention --click next to --run and --set, since scripts will call it by that name.

For screenshots, WatchModalWindows currently installs ui.onModal. For a TfrmViewPic it shows the window, processes events and records caption and state into opened.picture. For the preview it shows it off screen, records CheckState and hides it. I'll pass options.screenshots and the checked file into it. A small save lambda then grabs the window while it is shown and laid out, and writes "<base>-picture.png" or "<base>-preview.png" into the folder. The base is the file's completeBaseName, which gives names like struct_main-picture.png next to struct_main.png. The lambda must capture the strings by value, because onModal outlives the call. It returns early when no folder was given, so runs without --screenshots behave as before. It calls mkpath, because a modal window may open before the main screenshot has created the folder.

One ordering point matters. For the preview the grab has to happen before hide(), and for the picture it has to happen after processEvents, so the image has been painted. CheckWindow only needs to hand the extra arguments through.

There are a few edge cases. A control name that exists but is neither a button nor anything ControlClick handles falls to ControlClick anyway, and I leave its handling there. The "!" prefix cannot collide with a real action name only if action names never start with "!". That is probably true, but worth a glance. --click takes any following argument, unlike --set, which also requires a "=" in it.

The test should parse a full command line: --window main, a --run step, --click ch_print, then a check_link run on an image, plus --screenshots into a temp folder. It should assert that there are no error messages, and that the ch_print object in the report has "down" set to true. That proves the button toggled rather than just running its action. It should also check that struct_main.png exists and that struct_main-picture.png loads as a non-null image, which proves the opened window was captured while it was shown.